When the main window loads a program, the tick check runs afterwards and is certain to spend at least 8 ticks for every chord. The compile budget does not count those ticks yet. A program of many arcs therefore compiles well past the point where its total work already exceeds the budget, and only the chords' work stops it. We want the refusal to come while compiling, at the line where the chords plus the ticks their check will surely make pass the budget. Macros are loaded without a tick check and should keep today's limit.

Today the compile-time budget counts only the chord work of each arc. 1,000 circles of 1 km radius are refused at line 134 ("this arc needs 100001 chords"). The ten-million-line program, with a 1 mm circle on every fourth line, is refused at line 820513, its 205,129th circle. These refusals are the same whether or not a tick check follows. But when the main window loads a program, the check is certain to make at least 8 ticks a chord, and those ticks are not counted until the check itself runs. So the budget is reached later than the program's real cost justifies. The 1 mm case is probably the one that matters most, because it is close to the realistic 10-million-line loads the budget is sized for.

I want the compiler to add the least ticks the check is certain to make to its running total, and only when a check will follow. Charging these ticks to every compile would wrongly tighten the limit for macros, which never run the check. With the extra cost counted, the 1 km circles stop at line 118 and the 1 mm program at line 744185 (its 186,047th circle). At those points the refusal names "the tick check up to this line" rather than the arc, because the tick share is what tips the total over. In both cases nothing should load.

The test for 1 km circles should pin both paths. Compiled as a macro, it should still give "Line 134: this arc needs 100001 chords" with nothing loaded. Loaded as the window, it should give "Line 118: the tick check up to this line". The ten-million-line test should expect the line 744185 message. The budget comment elsewhere should mention both limits, with and without the check.